The code that adds one period's sales figures onto another is written out twice. The report code keeps its own copy, with a local helper for the first-seen maps. The month summary code spells the same field-by-field sums inline when it builds a month's whole from its days. The two copies can drift. A field added to one and not the other would give a year report and a month summary different totals. I want one shared way to add sales figures that both places use, with identical results and ordering.

Today this file has a file-local addEach, which adds one FirstSeenMap into another key by key. It also has addTotals, which sums salesCount, salesTotal, the return and void counts and totals, discount, tax, cost and items, then merges byMethod, byCashier, byDay and byHour. Both addMonth and addSummaryDay call addTotals before filing products. MonthSummary::setWholeFromDays repeats the same fourteen additions inline and has its own addEach copy. Nothing ties these copies together, so every new PeriodReport figure has to be remembered in two places.

I'll move the helper next to PeriodReport as a public function, addSalesFigures(into, older), declared in the header. The header comment will say what it covers and what it leaves to the caller: products, categories, expenses, losses and shift variance. It will also say that keys first met in older come after into's, so adding newest first keeps first-seen order. That ordering is why a plain "sum everything" operator would be a poor fit. The products are handled differently in each caller (by number in ProductSums, by place in the month summary), so they stay outside the shared function. The addEach template moves into the report file's anonymous namespace, and both other copies go away. Calls here become addSalesFigures(r, month.figures) and addSalesFigures(r, day.figures). The summary code passes whole.figures and day.figures.

Behaviour should not change. A test should check that a year report built from month summaries matches one built from raw sales, in both totals and the key order of byMethod, byCashier, byDay and byHour. It should also check that a summary's whole equals the sum of its days.